The word-list generator's command line lacks several options. There is no `--version`. A long run cannot be split across machines with `--shard K/N`, and the thread count cannot be set with `-j`/`--jobs`. There is no `--secure` mode that draws every pick from the system's random source instead of a seeded generator. Nothing stops a run from naming standard input (`-`) as a word file more than once. Each new option needs strict checking, with a one-line error that names the option and the bad value. `--version`, like `--help`, should win over any other mistakes on the line.

Today ParseCommandLine first scans the arguments up to `--` for `-h` or `--help`. If it finds one, it returns at once, so a user asking for help is not met with errors about the rest of the line. The main loop then handles each option by name. A trailing `--help` also sets the help flag, and after the loop `options.help` skips the cross-option checks. Those checks are the `--lf`-with-csv rule and the "no word files given" rule. The options struct has no fields for a version request, sharding, a job count or secure picks, so none of these can be asked for.

`--version` should behave like help. I add it to the same pre-scan, which returns on the first of the two it meets. That is the rule the updated comment states: the first of the two wins. I also add it to the main loop as a flag, so `--version=x` is rejected the way `--help=x` is. The early return after the loop becomes `help || version`. That way neither request trips over a missing word file or a conflicting pair of options.

The value parsers follow the style of parseSeed, built on parseUnsigned and bad. parseShard splits at the first slash and parses both halves as whole numbers up to the full 64-bit range. It then rejects three cases in order: no slash or an unparseable half, N of zero, and K outside 1..N. Because N is checked first, "0/0" reports the N error. parseShard writes shardIndex and shardCount directly, since one value fills two fields. parseJobs caps the count at 1024, because more threads than any machine has cores only costs memory, and it rejects zero. In the struct, zero means "as many as there are processors", so that default can only be had by leaving `-j` out, never by typing `-j 0`. `--secure` is a plain flag.

Two new cross-checks run after the help/version return. The first rejects `--secure` together with `--seed`: a seed promises a repeatable run, and secure picks cannot give one. I test `options.seed` as a truth value, which probably means it is an optional; that needs a look. The second counts the file arguments for which IsStandardInput is true and rejects more than one `-`. Standard input can only be read once, and the loader would otherwise treat the second `-` as a cached repeat of the first. std::count_if needs `<algorithm>`. The terminal check on standard input belongs in the command runner, not in the parser, since the parser only sees argument bytes.

Tests should cover the following:
- `--version` alone, and `--version` before or after `--help`, with the first one winning.
- `--version` with bad options and no files still succeeding.
- `--shard` with "1/1", "3/3", "0/3", "4/3", "1/0", "0/0", "3", "a/b" and "/2", each giving the expected message.
- `-j 1`, `-j 1024` and `--jobs=1024` accepted; 0, 1025 and non-numbers rejected.
- `--secure --seed` rejected in either order.
- A single `-` accepted, and `- -` rejected.